Class template argument deduction does not work for `map` and `multimap` when they are built from a braced list of key/value pairs. For example, a map written as a list of `std::pair<const int, std::string>` elements, with no template arguments, does not deduce `Key` and `T` the way `std::map` does. These containers are meant to stand in for the standard ones, so such code should compile here too. Initializer-list assignment should stay as it is.

Today the initializer-list constructors and `operator=` of `map` and `multimap` take `std::initializer_list<value_type>`. The `value_type` there is a member type, probably inherited from or routed through `base`. In the implicit deduction guides the compiler builds from these constructors, a parameter spelled through that nested name is probably a non-deduced context. So `Key` and `T` cannot be recovered from the elements, and deduction fails or lands on some other constructor. The fix is to spell the parameter as `std::initializer_list<std::pair<const Key, T>>`. That names the template parameters directly, so they can be deduced. It is the same type as before, so passing it on to `base(il, c, a)`, `base(il, a)` and `assign_list` does not change. I change `operator=` in the same way only to keep the spelling consistent; it plays no part in deduction.

The unordered containers need the same rewrite. There the `size_type` bucket count also becomes `std::size_t`, probably for the same reason, but the ordered maps have no such parameter. Tests should check deduction from a pair list for both classes, both with and without a comparator or allocator. They should also confirm that initializer-list assignment still compiles and replaces the contents.